Deleting the selected node in the tree view reports the new selection while the node is still being torn down, so listeners of `changed` see a half-updated tree. The change should be reported once, after the node is gone, with the new selection.

Today `DeleteNode` only deletes the item. Qt moves the current item while the node is being taken out of the model. The view's selection hook probably turns that into `changed` right then, so a handler that queries `NodeCount()` or walks the tree sees the doomed node still counted. `ClearNodes` already uses the `clearing_` flag to mute that hook, so I reuse it rather than adding a second guard.

In `DeleteNode` I note `currentItem()` before the delete and raise `clearing_` around it. Afterwards I emit `changed` only if the current item is non-null and differs from before. A null node returns at once. Deleting the only remaining node, or one that neither was selected nor held the selected node, emits nothing. The header comment needs to say this. The test should pin down a single emission, `NodeCount()` inside the handler already showing the reduced count (2), and the signal argument equal to `Selected()`. It should also keep `ClearNodes` silent, with its expected count moved to 4.